Reports can only be written to a named file on disk. Callers that want the report bytes somewhere else, and the tests that check block boundaries, must create a temporary file, read it back and remove it. We want a report to be deliverable block by block to a caller-supplied destination. Write failures there should be reported just as file errors are.

Today open_report takes a file name, opens it with fopen unbuffered, and flush_output fwrites the staging block to it. So the block test for OutputBlock has to go through the disk. It makes a temp path, calls open_report on it, and checks kdstest::read_file(path).size() after 32767 staged bytes and again after the extra byte. It then reads the whole file at close and removes it. I want open_report to take a small description of the destination instead: either a file name or a writer callback with a context. A writer returns 0 or an errno value. The first failure is kept, and later blocks are dropped. I keep a const char* overload of open_report, and PrintKDS keeps its C signature. The delta and unified report entry points, and their tests, move to passing the description.

With that in place, the block test no longer needs a file. I add keep_block, which appends each block to a std::string passed as context. The test then checks the string's size directly. It should be 0 after 32767 bytes and exactly 32767 once the next byte forces a write, because the write happens before that byte is staged. After close_report the string should be 32768 bytes ending in 'c'. This pins down the staging threshold, with no temp file to clean up.